When the server refuses a record during an import, the engine unmarks it just like a sent one. After a run, a refused record looks the same as a successful one: its mark is gone, the reason is lost, and another run will not pick it up. Only a fatal refusal leaves the record marked. Refused records should stay marked and carry the server's reason, so the user can see what failed and simply run again. A rerun on the same source should then send only the leftovers, under the same stamp.

Today the engine tests encode the old behaviour. In the refusal test, `db1` is expected to be marked only when the refusal is fatal. The non-fatal case expects nothing left marked afterwards. In the duplicate test without update, all 12 records are refused, yet `CountOfMarked()` is expected to be 0. So the engine treats "given up" the same as "sent" when it clears the mark. The session code also relied on this: it counted unmark events through `OnUpdateGrid` to work out what was left.

What I want is for a refused record to keep its mark and get a send result with state `ssFailed` and a non-empty reason. A sent record is unmarked and gets `ssSent`. I considered keeping the unmark and tracking failures only in the report's `Failures` list. But then the grid and a second run could not tell which rows still need work. Keeping the mark is what makes the rerun send exactly those rows. It also lets the preview show a result per record.

The expectations change as follows. The refusal test now always expects `db1` to be marked, with state `ssFailed` and a reason. The non-fatal case expects one record still marked instead of zero. The fatal case keeps 12, because the first record fails and the rest are never sent. The duplicate test expects 12 still marked when update is off, and 0 when it is on. The repeated-run test currently aborts on the fifth `OnAbort` call. That ties the test to how often the engine polls for abort, which probably shifts now that failures are handled differently. Aborting once `OK()` reaches 5 states what the test actually means: stop after five records have been sent.

Beyond the engine, the session can no longer infer what is left from unmark events. It has to remember the rows that were marked when sending started. From those it can count failed records and records still marked but not sent. It also keeps the stamp for the same loader, and drops it when another source is loaded. Tests should pin down that failed records stay marked with reasons, that a rerun proposes the same stamp and sends only those records, and that the preview shows "sent", "failed: reason" or "not sent".